The convert dialog's preview beside the facts doesn't show the one thing a user needs to judge a conversion: where the light lands on the ground. It should show a plan view of the light on the ground around the luminaire at a fixed mounting height, in lux per 1000 lm. That way the user can see at a glance that the street side points at the road. When the conversion is refused, the preview should say why.

Right now the dialog hands the conversion's optional table straight to a dedicated preview widget. That widget draws the I-table itself, and it can't confirm that the front, the road side, gets the brightest ground. I want the form to build the plan view, so the dialog only displays the result. It should use the I-table's calculation form of the conversion, the same table the reader would load from the written file. It should be untilted, at a fixed height that the dialog's title also quotes. That belongs in the form header as one constant, so the form and the dialog can't disagree. The general picture widget that presumably already shows plan views elsewhere can replace the special preview.

A refused conversion has no table. In that case the form returns an empty plan view whose Error says the conversion is refused. Tests should check that a valid conversion gives no error and a brightest point at positive x. They should also check that a refused file gives a non-empty error, and that the dialog shows a picture. The facts box may need more room beside it.